FinalBoss::AI is one long switch. It covers every phase of the final boss: waiting for the camera, resting exposed at home, flickering out and back, blacking out, arriving on a form's wall, the three form fights, and dying. Many cases carry inline blocks of a dozen lines or more. This makes the state machine hard to read and risky to touch. The function should be restructured into clearly named pieces so the overall flow can be seen at a glance. Every phase must behave exactly as it does today, including timers, sounds, entity spawning and the per-form time limit.

Today AI() switches on aiPhase over every state the boss has. That covers the home cycle (kPhaseAwaitCamera, kPhaseHome, kPhaseExposed, kPhaseFlickerOut, kPhaseBlackout, kPhaseArrive, kPhaseArrivalPause, kPhaseFormStart, kPhaseFormEnd, kPhaseFlickerBack, kPhaseHoldHome, kPhaseHomeAgain), the death states, and the fight states for the flying eye, the slit eye with its LaserClimbers, and the EyeCrawlers. Several cases are long blocks with their own scopes, such as the ring of eight WallBlasts, the robot pair setup and the four-crawler spawn. After the switch, one line decrements aiPhaseTimer while InFormFight() holds and forces kPhaseFormEnd when it runs out. Nothing is broken. The problem is purely that the function is too big to read, and the same cleanup is happening to other bosses' AI routines alongside this one.

The code already has a natural split, because InFormFight() distinguishes the fight phases from the rest. So AI() can dispatch on it. BetweenForms() handles home, transitions and dying, and FightInForm() handles the three forms' fights. Each long case then becomes a named private member: AwaitCamera, RestExposed, FlickerOut, Blackout, ArriveOnFormWall, BeginFormFight, EndFormFight, FlickerBack, HoldPlayerAtHome, and FireRing, BringRobots, BringCrawlers. Short cases like kPhaseHome, kPhaseArrivalPause, kPhaseHomeAgain, kPhaseDeathStart, kPhaseFlyStart and kPhaseCrawlers can stay inline, because a helper would add nothing. I prefer this to a table of member-function pointers. A switch keeps the control flow obvious and adds no machinery.

The subtle point is ordering. With the split, the dispatch checks InFormFight() before the phase handler runs. The timer check checks it again after the handler has run, so a handler that moves into or out of the fight set changes what happens afterwards. In the old code the single switch ran first and the timer check followed with a fresh InFormFight() call. I will keep exactly that: dispatch, then re-evaluate InFormFight() for the aiPhaseTimer decrement. This keeps the behaviour the same when BeginFormFight sets kPhaseFlyStart on the same frame and the timer ticks immediately. The same holds when FireRing returns to kPhaseFlyStart. A second point is that dispatch depends on InFormFight() classifying every fight phase, including kPhaseFlyShootPose, kPhaseFlyShootWait and kPhaseSmall. I need to confirm that it does. Otherwise a phase could end up in BetweenForms' default case and stall.

RestExposed changes shape slightly. It now returns early while the timer is still positive. The condition is the inverse of the old `--aiTimer <= 0`, so it stays the same. The default cases move too. kPhaseEnded falls through in BetweenForms, and kPhaseSmall becomes FightInForm's default, since the robots' lasers do the work there. The rand-based choice of form, the "never the same form twice" loop and the even/odd toggle counts in the flicker phases move over unchanged. I'll leave comments on the toggle parity, because it is the easiest thing to break later.

The header also needs the new private declarations. I'll group them to mirror the two halves, and Dying, FlyingEye and CrawlerShot can be re-placed in the matching group.

For testing, drive a FinalBoss through a full cycle with a seeded rand and record aiPhase, aiTimer, aiPhaseTimer, form toggles and spawned entities each frame. The trace should match the current behaviour. The key points to check are: the form fight ends exactly when aiPhaseTimer runs out; the crawler carrier selection and the ring shots are unchanged; the boss ends on its home form after FlickerBack; and HP <= 10 leads into the death sequence from RestExposed, FlickerOut and kPhaseHomeAgain.